On Windows, command-line arguments with characters outside the ANSI code page, such as "Łukasz" or "Ж", reach the program as question marks. User names, captions and paths passed on the command line must arrive whole, quoting and empty arguments included, so the program acts on what the user typed.

Today the program reads its options from the narrow argc and argv that main receives. On Windows those were converted from the process's UTF-16 command line through the ANSI code page, so every character outside that page is already a "?" by the time I see it. I cannot fix that by decoding argv differently, because the information is already gone. I am adding a platform function that returns the arguments after the program's own path as UTF-16. On Windows it ignores argc and argv, takes the Unicode command line, and splits it the way the system splits it. Elsewhere it decodes argv as the locale's text. Keeping the narrow main, rather than switching to a wide entry point, leaves the other platforms and the existing call sites simple. The callers that parse argv still need a look so they go through this function.

A test should start a small helper program built with an ordinary narrow main through CreateProcessW, have it record each argument to a file, and compare the result. It should cover non-ANSI letters, a quoted argument with spaces, an empty quoted argument, a trailing backslash before a closing quote, and an empty command line.